When the connection to the server drops while a declaration is being saved, the program always reports "nothing was saved". That is wrong if the drop happens after the commit has been sent: the declaration may already be stored. An operator who believes the message declares again and gets a second version for the same period. When the commit was sent, the program should ask the server what happened. If the declaration was saved, it should return it as a success. If it was not, it should say plainly that nothing was saved. If it cannot tell, it should tell the operator to check "Declaratii" before declaring again.

Today `Store::declare` calls `declareOnce`. If that fails with a unique violation (23505), meaning another desk took the version, it calls it once more. `declareOnce` does the following in order: begins a transaction, reads the next version for the period, checks it against `expectedVersion`, inserts the header, calls `afterHeader` with the backend PID, inserts all articles in one `unnest` statement, commits, and reads the row back by id. On any `AppError` it rolls back. If the connection is no longer `CONNECTION_OK`, it rethrows as "Legatura cu serverul s-a pierdut in timpul declararii: nu s-a salvat nimic" and keeps the original SQL state.

That message is only true until the `commit` is sent. After that point, a dropped connection tells us nothing: the server may have committed and the reply was lost, or it may not have. The read-back that follows the commit can also fail on a dead connection after a successful commit, and it would still be reported as "nothing saved". So I need to remember whether the commit went out. I'll set a `commitSent` flag just before `commit`. In the lost-connection branch, if the flag is set, I throw with state 08007 (transaction resolution unknown) instead of the "nothing saved" text.

Retrying `declareOnce` blindly in that case is not acceptable, because if the first commit landed, a retry writes the next version as a duplicate. Instead I'll settle the question with the server. I'll add `Store::outcomeOf`, which opens a fresh `pg::ConnectionUse`. The lost connection is probably replaced when it is next used, but that is worth a look. It then selects the declaration by period, version, `sha256_linii` and `operator`. The version alone might belong to another desk, so the hash of the lines and the operator name are what make it ours. For this, `declareOnce` has to report the version it tried, through an out parameter `attempted`. Because `commitSent` is only set after the version is read, that value is always filled in when 08007 is raised. If exactly one row matches, I return it through `declaredAt`. If none matches, I throw the honest "nothing saved" message with state 08006. If the check itself fails, I throw an 08007 error that names the version and sends the operator to "Declaratii".

To keep both the first try and the 23505 retry covered, I'll wrap the 08007 handling in a small `attempt` lambda used in both places. An 08007 error coming out of `outcomeOf` is not 23505, so the outer handler rethrows it. An unresolved outcome therefore never leads to another insert. The rollback still runs first on the dead connection, as it does now.

Tests need a hook after the commit, not only after the header. I'll replace `afterHeader(int)` with `at(Moment, int)`, where `Moment` has `HeaderWritten` and `Committed`. Existing tests that kill the backend or start a second desk after the header must filter on `Moment::HeaderWritten`. Any other callers of `declare` with a callback need a look too.

A test should terminate the backend at `Moment::Committed` and check three things: `declare` returns the declaration with version 1, exactly one header row exists, and the article rows are all there. It should also confirm that a later declaration gets the next version, not a duplicate. The existing kill-after-header test should keep getting "nothing saved" with nothing left behind. The version-collision cases, one collision then success and two collisions then refusal with nothing stored, should keep passing through the new `attempt` path.